The test for binding and reading back every parameter type wraps its long create-table string continuation in a way that the project's formatting rules do not produce. Reformatting it to the expected layout keeps the formatter check clean and avoids noise in later edits.

In EveryParameterTypeIsBoundAndReadBack, the Exec call starts the create-table string right after the opening parenthesis. The second string piece, "m text, bl blob)", is then aligned under the first. That is probably not what the configured formatter emits for a call whose argument is split into adjacent string literals. So a formatting pass or check would flag this spot, even though the SQL itself is correct.

The fix is layout only. I break the line right after Exec( and indent both literal pieces one continuation level, so they line up with each other. I leave the SQL text and its split point alone, so the created table is the same: char, smallint, integer, bit, double, date, time, timestamp, text and blob columns. The test's behaviour stays the same and no new test is needed. Other call sites with the same pattern may need the same treatment and still need a look.